During a rebuffering fed by a slow trickle of data, the buffering percentage the user sees moves in irregular jumps instead of climbing steadily as the queue fills. While the player buffers, every change in progress should be reported promptly. While it plays, the queue level should still be throttled.

The comment on OnBufferingProgress promises that a new stage and a start or end of buffering come at once and a new percentage comes at most every 250 ms. ProgressDue matches that: percent changes wait for kProgressReportMs regardless of state. During buffering the user is waiting for that number, so the throttle hides the filling. Progress also seems to be reported only at certain points. When each read in ReadAhead waits for its data, a report lands only when a read happens to end a while after the last one. I am changing the rule so that any change is due while buffering, and the 250 ms limit applies only to level changes while playing, where the queue just wavers around full. I will also report after every read.

The UI forwarder probably needs its own throttle now, or a queue that dips and refills would flicker. That belongs in the other files. The contract comment here must describe the new rule. Tests should pin two things. First, the existing throttle check applies only between non-buffering reports of the same stage. Second, in a trickle-fed rebuffering, percentages step by one with short gaps between them.